The double-press test for creating a stock reconciliation relies on a 300 ms delayed reply. It assumes the second press happens while the first request is still waiting for its answer. On a slow or busy machine the reply can arrive first, so the test either passes without testing anything or fails for reasons unrelated to the screen. The test should prove the second press sends nothing, however fast the machine is.

Right now the case puts a `delayMs = 300` override on the reconciliation POST, clicks the create button, checks it reads "Please wait...", clicks again, and then counts the POSTs in the journal. Nothing ties the second click to the window while the first request is outstanding. The timer decides it. If scheduling stretches past 300 ms, the second click can land after the reply. Also, the final count is read as soon as the success toast appears, so a late second POST might not be in the journal yet. The same pattern is being replaced across the other suites with a `hold` override. The back office keeps the reply until the case calls `releaseHeld()`, and `heldReplies()` reports how many replies are waiting. I'll use that here rather than just raising the delay. A longer delay would only move the race.

The sequence becomes: set `hold` with `times = 1` so only the first POST is held. Click, then wait until one reply is held. Check the button still says "Please wait...". Click again, then release and expect exactly one reply released. After the toast, wait until `noRequestInFlight()` before counting. That way a stray second request would already be in the journal. The count of one POST and the body checks stay as they are.